The probe simulator's sondes and loggers do not look like the real instruments. The conductivity quantities come out in the order of the simulator's conductivity sensor, not the instruments' order, so channel positions and log metadata point at the wrong quantity. The conductivity-only sonde (type 10) reports the same sensor id as the level sonde (type 5). Barometric loggers (types 3, 9 and 17) appear as generic pressure-temperature probes with no barometric identity or air-like readings. The flow head's calibration also needs to be treated as written. Tests of the driver need these to match the hardware.

`ConductivitySondeSensor` builds on `ConductivitySensor(kProbeConductivity, serialNumber)` and sets `kConductivitySondeSensorId` for both device types. For the level sonde it puts together the level parameter with the moved settings, the conductivity sensor's temperature (index 1), the third level parameter (index 2) with the moved settings, and the conductivity sensor's index 0. It then appends everything from index 2 onward in whatever order the conductivity sensor holds it. For type 10 it keeps the conductivity sensor's parameters untouched. So the quantities follow the simulator's internal layout, and the two sonde types cannot be told apart by sensor id.

The instruments order the conductivity quantities by parameter id as 9, 10, 12, 13, 11, 14. I want one helper that picks those out of a parameter list in that order, so I don't hand-index positions that may shift. It should throw `std::invalid_argument`, naming the missing id, when a quantity is absent. A silently shorter list would shift every later channel. The sonde-family conductivity sensor elsewhere needs the same ordering after its temperature, so the helper must be reachable from there too, which probably means declaring it in the header. Searching by id is sturdier than another swap like the one used today. It also brings in `<algorithm>` and `<string>` for `find_if` and `to_string`.

With that in hand, the level sonde becomes the moved-settings level parameter, the temperature, the third level parameter, and then the ordered quantities. Type 10 gets its own `kConductivityOnlySondeSensorId`, with the first ordered quantity, the temperature, and the rest of the quantities. The sensor id assignment therefore moves into each branch. The temperature stays taken from `sensor.parameters.at(1)`, as before, and I read it before the parameter list is replaced. The settings appended after the branch, the level registers that type 10 keeps without pressure, stay as they are.

For barometric loggers I add a sensor built on `PressureTemperatureSensor` whose pressure drifts slowly around the standard atmosphere. I use 14.6959 psi plus 0.05 times a wave with a 600-second period, and give it the barometric pressure parameter id 16 and `kBarometricLoggerSensorId`. The sensor-fitting code then needs a branch for types 3, 9 and 17. That branch must come before the generic pressure-temperature branch, because those types are also in `kPressureTemperatureTypes` and would otherwise never reach it. The baro id constant in the sonde sensors moves to 16 as well, so both agree.

The flow head sensor gets `calibrationTakenAsWritten` set. Its exact effect lives in the sensor model and still needs a look, but the intent is that the head's calibration writes are kept as written rather than treated the level sensor's way.

Tests should pin down several things. The level sonde and the type 10 sonde each list their quantities in the 9, 10, 12, 13, 11, 14 order, with the temperature where each puts it. Type 10 reports its own sensor id. An MK600 log naming the conductivity sensor's specific conductance and total dissolved solids maps to the right metadata at the new positions. A barometric logger of type 3, 9 or 17 reports parameter id 16 near standard atmosphere, while the other pressure-temperature types keep their old sensor. A parameter list missing one of the quantities makes the helper throw.